Scripts that pevrax did not write (a SQL file passed to `load`, an imported sanitize query, and the dump inside a snapshot pulled from a shared storage profile) must stay inside the destination database. They must not switch database, rename or touch the source, change roles or users, reach server files, or run any program. When such a script fails today, the error reads "psql failed: exit status 3", which says nothing useful. Failures should name the script line and the server's message without echoing row contents. MySQL sessions should use utf8mb4 whatever the locale. Empty scripts should be refused before the destination is dropped.

The script tests today check two things. A psql command in a script is refused with "is not allowed in a SQL script". A failing PostgreSQL script is reported only as "psql failed: exit status 3". That second message shows the script goes through the psql binary and pevrax passes on its exit code. Any reader that sits in front of psql has to agree with psql about where quotes, dollar quotes and COPY data begin and end. Wherever the two disagree, a line the reader treats as harmless can still reach psql as a command.

The fix is to take the client out of the path. The new PostgreSQL reader cuts the script into statements and sends them over libpq. COPY data after `COPY ... FROM stdin` goes only as data, the `\restrict` and `\unrestrict` lines of a plain pg_dump are passed over, and every other backslash outside a quote is refused. So the refusal message changes to "is not run", and a failing statement now surfaces as "executing SQL: line 2: ERROR: relation \"missing\" does not exist". I am not hardening the existing psql wrapper further, because every extra check there is another guess about how psql reads its input. The statement check stays as a second line, refusing ALTER DATABASE, roles, COPY ... PROGRAM, dblink and EXECUTE in DO bodies. The MySQL scanner grows in the same spirit: it handles USE inside executable comments, names qualified with the source database, PREPARE, `\C`, `\e`, INTO OUTFILE, CREATE USER and a quoted DELIMITER.

In the test file I add a ScriptAttackCmd fixture. Its ExpectContainedEverywhere sends each case twice: once as a `load` SQL file and once as a sanitize query imported with `analyze import`. For both paths it expects exit code 1 and the case's error text. It also expects that no marker file appeared, that the source's checksums are unchanged, and that the source still answers `SELECT 1`, which catches a rename. Fill substitutes `{marker}` and `{src}` so the cases can be written as plain text.

Edge cases I want pinned down. A `COPY (WITH stdin AS ...) TO STDOUT` only looks like COPY FROM stdin, so a later `\!` must still be refused at line 3. A `\!` after a dollar quote must be refused. A `\!` inside real COPY data must be sent to the server as data and fail as an integer parse error, not run as a command. For MySQL, an editor escape followed by vi-style lines must be refused.

Beyond the attack cases I add three more tests. The first refuses empty, whitespace-only and comment-only files on both engines with "the script holds no SQL statement" and leaves the destination untouched. The second covers error size: mysql would echo a 300 KiB failing statement and PostgreSQL's DETAIL quotes the duplicate key. The error must contain "executing SQL: ", stay under 16 KiB and carry no run of the secret. The second also loads a MariaDB script under LANG=C and LC_ALL=C and checks through HEX that the stored bytes are the exact UTF-8, including a four-byte character.

The last test covers the pull path. It builds into a filesystem storage profile, and a second CliHome pulls from it. The test then rewrites the dump.sql inside the pulled zip with util::ZipDirectory, once for a USE, once for a qualified name and once for `\!`. It expects "checking the snapshot's dump.sql: " followed by the line-numbered reason, with the source unchanged and no marker file. This needs the new includes for zip and testenv checksums, and probably a check of the load path's wording for snapshot dumps.